The reports tests and the eligible-reports tests each carry their own copy of the code that runs xlrd on a generated workbook and turns its JSON output into sheets, cells and column widths. The two copies have drifted apart: cells are stored differently, number cells come back as different text, and each calls a differently named Python script. Fixing a problem in one leaves it in the other. I want one shared way of reading a workbook through xlrd that both suites use. Assertions should keep checking the same things, and every test should still fail when xlrd rejects a file.

Right now the eligible-reports fixture and the reports fixture each define an XlsCell, XlsSheet and XlsBook in their own namespace. Each also has a ReadWithXlrd that builds a command line from VACCINAZIONI_PYTHON and a script path (READ_WORKBOOK_SCRIPT in one, READ_XLS_SCRIPT in the other). It reads the output through popen, adds a failure if pclose is nonzero, and parses the JSON with nlohmann. The parsing loops match. The cell models do not. The eligible version keeps a kind string and a text string, and writes a number cell as the JSON dump. The reports version keeps a text flag, a value string and a double, and its Text() writes a number as "#" followed by the value. The reports XlsSheet also has Bold(), which the other lacks. Both already share RowTexts and LastRowOf from a support header.

I will move all of this into one definition in test_support and have both fixture headers pull it in with using-declarations for ReadWithXlrd, XlsBook and XlsSheet. Both fixture sources then lose their copies, along with the popen, json and sheet_cells includes they no longer need. I am going with the kind-plus-text cell shape. That means any test reading cell.value directly has to switch to cell.text, as the demo practice export test does when it looks for "Eseguito".

The harder part is number text. The shared Text() can only give one representation, so any reports assertion that expects a "#" prefix, or any eligible assertion that expects the dumped form, still needs a look. Bold() has to exist on the shared sheet so the reports tests still compile. The build also has to pass one script path to the shared source instead of two differently named defines. The existing suites are the test: they should pass unchanged apart from the cell field rename, and an unreadable file should still fail with the xlrd output.